Callers that look up a column by a plain Latin-1 name, such as a C string literal or a const char* column name, must first build a QString just to find the column. This happens on hot paths like price lookups and config reads. Field lookup should accept Latin-1 names directly and give the same case-insensitive result and the same "not found" error.

Today columnIndex takes only a const QString&. It walks the columns and compares each one with sameName, case ignored. So every Latin-1 caller has to convert first: Query::fieldByName is reached through QString::fromLatin1, and TDM::ConfigField does the same. That allocates on each lookup. sameName is already a template over the second name type, so the comparison itself needs nothing new. I move the loop into a templated helper in an anonymous namespace. Then I add a QLatin1StringView overload of columnIndex beside the QString one, so both share one body instead of two copies that could drift apart.

The header needs the new declaration. Query::fieldByName and TDM::ConfigField each need a matching overload, and callers switch to QLatin1StringView or _L1. The error message should probably still use arg() with the view. A test should open a query and confirm that Latin-1 names match any letter case, that the reported field name keeps the column's own spelling, and that an absent name raises "QTest: Field 'Nam' not found".